When a project's Scan is held while the program is still connecting, stopping it from a view's Stop Scan or from the STOP window does not drop it. Those ways, like every other stop, should drop the held Scan with one logged line saying why, and it should not run once the analyser is identified.

At the moment StopScanOfProject looks the project up with FindProjectById and calls StopScan on the TfrmMainApp it finds. That only reaches a scan that is actually running. A Scan the user pressed during the connect is probably held by the project's CChildFrame, not by the app object, so this path either misses it or reports nothing, and the held run starts later anyway. The menu, Shift+F5 and the tool-bar stops likely already go through the frame's StopRun. So I would first walk m_mdiArea's subWindowList, find the CChildFrame whose GetProjectId matches, and return its StopRun. I keep the old FindProjectById path as the fallback for a project that has no window.

The id comparison needs a cast to uint32_t, because GetProjectId is unsigned and the argument is int32_t. I also guard against a null m_mdiArea. The test should check several things in turn, while a Scan is held during Connecting and for every stop and disconnect path, including StopScanOfProject. The stop or disconnect command is offered. HasRunWaitingForConnect becomes false. The status bar and the log carry exactly one dropped-run line with the reason. Finally, after the devices answer, no run starts.